When a start fails today, the kit only writes an error line to the log. A host has no event to react to, so it cannot tell a refused start (an empty application id) from one that retries by itself. The host can only guess with a timer. A refused start should also never run its completion block. The documentation for initWithAppId needs to promise all of this clearly.

Today, startSession takes the completion before it checks the id. With an empty id it logs and calls runCompletionsIfIdle, so that call's block can run even though nothing started. That contradicts the header's promise that the block never runs without the configuration and the user's data. When the service is unreachable, the host sees only a log line. The header tells it to add its own deadline. I am adding a start-failure notification with a "reason" text and an "asksAgain" flag. The empty-id path posts it with asksAgain false and returns before the completion is taken, so the block never runs. The first failed reply in a cycle posts it with asksAgain true. A once-per-cycle flag, reset in openCycle, keeps the 15-second retries from repeating it.

The header comment on initWithAppId has to say all of this, and name the notification as the thing a host listens for. A deadline stays as the other option. Tests should check two cases. A refused start posts asksAgain false, and its block never runs. A start against a port where nothing listens posts one failure with asksAgain true, and its block stays waiting.